The frame output class carries two modes in one: a real output that opens, writes and finishes the FRAME layers, and a "rehearsal" mode that opens nothing and only reports records through a callback. Every Open and Write has to branch on a hidden flag, and anything that wants to read the frame's records, such as the test that checks printed labels for overlap, has to go through a dry-run entry point with a sink lambda. I want the frame producers to hand their records to any receiver, with the real layer output as just one such receiver. Behaviour for written runs must not change.

Right now FrameOutput has a `rehearsal_` flag and a `seen_` std::function. In rehearsal, Open returns Success without opening anything. Write hands complete lines to `seen_` and fails with ShapeFault::kNotWritten when `work.Incomplete()`. Produce opens the catalogue's frame layers, runs the minute band and outer frame writers, then calls Finish, and it does this whether or not the output is real. CheckFrameFits builds a rehearsal around Produce, and the label test uses it with a lambda. Because the writers such as WriteAdjacentLabels take FrameOutput&, the class itself has to pretend to be a non-writer.

I'll turn this into an abstract FrameRecords with a single virtual Write, and make FrameOutput a final subclass that only writes through WriteWorkLine. Opening and finishing move out of the producer. DrawFrame only draws and hands records to `out`. WriteFrameLayers opens the layers the style writes, calls DrawFrame, then calls Finish. I could keep the flag and just expose the sink, but that leaves every real Write checking a mode it never uses. A separate interface means a reader can't reach Open or Finish by mistake. The FrameRecordSink alias and the `<functional>` include go away, and so do Rehearsal and the Tr/messages dependency in the .cpp. Every writer that takes FrameOutput& has to take FrameRecords& instead. WriteAdjacentLabels is one of them, and the others need a look.

One edge matters. The incomplete-line refusal used to live in the rehearsal Write, so it now belongs to whichever receiver needs it. The test's LabelReader refuses an Incomplete line itself, and DrawFrame wraps any refusal as kNotWritten. Whether anything still rejects a sheet whose frame does not fit before layers are written needs checking at the old CheckFrameFits callers. A test should pin that DrawFrame feeds the reader the same labels and counts as before, including FrameDig counting as coordinate labels and Frame records being skipped. It should also pin that an oversized line fails with kNotWritten.